When a component streamed in from a form text fails partway through, only the failing component itself is cleaned up. If it is a windowed control, freeing it also frees the children read inside it. Those children can then still be reachable afterwards, through the root's published fields, through the load session, or as the parent of a component the root already owned before the read. A later access can touch freed memory. After a failed read, nothing that was freed should be reachable. Components the root had before the read should stay, left without a parent.

Today the catch block in the reader's component read does three things when the failing component was created by this read. It removes that one component from the session's loaded list, clears the root field that matches its name, and frees it. Anything read inside it is not touched. A windowed control frees its child controls when it is freed, so those children go too. The session may still list them, and a field like Win->Q may still point at one. A component the root owned before the read can also have been found again by name inside the failing one and reparented into it. That component is then either freed as a child even though the root still owns it, or it is left with a dangling parent.

The plan is to track which components this read created, in a Created list on the session, and to do the cleanup in one routine. Everything loaded after C in the session was read inside C, and the ones this read created are freed with it. Before any freeing, I detach every root component whose parent chain reaches C by setting its parent component to null. That way no component frees another as its child, even if something moved between parents mid-read. Survivors live on with no parent. Then each made component and C itself is forgotten: removed from the loaded and created lists and cleared from its named field. Each is freed right after it is forgotten: the made ones in reverse order, then C.

The test should build a TTestWinForm with P containing Q and R, then have the read fail on an unknown class. Q also references the form, so a fixup is pending. The form already owns an R, which is named again inside P. After the failure, P and Q must be null, R must be the only component, R must have no parent and not be in csLoading, and the written text must show just R. A second case should read Q at the top level and again inside a failing P: Q has to stay, with no parent.